When a write fails on a full disk, the user is sometimes told only "Unknown error" or a raw system message. The message should say plainly that the disk is full, so the user knows to free space before trying again.

Today motivoFalhaGravacao first matches the error text against known system messages and returns the translated text for the first match. If nothing matches, it returns the raw error, or "Erro desconhecido" when the error is empty. A buffered write that runs out of space can fail without carrying ENOSPC in its text, usually reported as "Unknown error". Then the full-disk case falls through to the generic message. Trying to recover errno at that point is unreliable. So before that fallback I ask the file system directly with statvfs on the target folder. If f_bavail is zero, I return textoErroSistema(ENOSPC), the same wording a known ENOSPC would get.

The check runs only after the known messages fail to match, so a recognised read-only or permission error keeps its own reason. If statvfs fails, or there is still space free, the old fallback stays as it is. I need to include sys/statvfs.h. Root-reserved blocks mean f_bavail can reach zero while f_bfree does not. That is the right measure for an ordinary user, who cannot use those blocks. A test should fill a small file system and check that an unexplained write error is reported as a full disk.